Freq2 enciphering and deciphering, including decrypting text that holds Freq2 tokens, currently need the caller to supply the mask function. Callers need a default that draws its masks from the linked cipher tables. Its output should match a freshly built RndCrypt exactly, round-trip cleanly, and rely on one cipher object kept for the life of the program.

Right now the Freq2 tests always pass an explicit Freq2PrfHex to Freq2Transform and FreqDecryptText. I want a form without that argument, backed by a module-level RndCrypt. I'll reach it through an accessor, GetFreq2Crypt, which builds the object once and hands back the same instance every time. I prefer this to building a new RndCrypt per call, which probably costs more for no gain. A test comparing the two addresses can pin down that the object is kept. The default must give the same bytes as a lambda wrapping FrequencyPRFHex on a fresh RndCrypt. So the test compares ciphertext from both paths, and that shows the module object carries no hidden state that changes the masks.

Edge cases worth covering are a single digit, a small fraction, mixed text like "x7y", and a 33-digit value, each under two tweaks. Deciphering must restore every input. I only assert that the ciphertext differs when the input has at least six digits, since shorter inputs may legitimately map to themselves. FreqDecryptText also needs the argument-free overload, which I'll check against Freq2Transform round trips. The header for RndCrypt has to be included in the test.